Stopping the rigctl server while it is answering a command can crash. A command's tuning step can let the event loop run, and if the server is stopped during that time, its listening socket and the client socket whose command is still running get destroyed under the caller. Stopping the server or dropping clients mid-command should be safe, with the objects cleaned up once the command returns.

Today stop() removes every client and then calls m_server.reset(), which deletes the QTcpServer at once. The client sockets are children of that server, so the socket whose readyRead is driving serve() is destroyed while serve() is still on the stack. AnswerRigctlLine can let the event loop run through its tuning step, and that is how stop() gets reached in the middle of a command. remove() already calls deleteLater on aborted sockets. But a nested event loop can process that deferred delete before the command returns, so the socket being served can also disappear too early. m_answering already marks this window, so I can branch on it.

When m_answering is false, stop() keeps its current behaviour. When it is true, I close the server, move it into a retired slot, and have remove() park aborted sockets in a retired list instead of calling deleteLater. In serve(), right after m_answering goes false, I hand everything parked to deleteLater, so any deletion happens only after the call has unwound. The existing checks on alive and on the m_clients lookup still stop serve() from touching a removed socket. The graceful path in remove() still calls deleteLater itself; it probably needs a look. The header needs the new members and <vector>. A test should stop the server, and also drop a client, from inside a command that runs the event loop, and then confirm there is no crash and that both objects are deleted afterwards.